The in-memory text constructor of the XYZ tokenizer always reads through the default window. Tests that want a small window must hand-build a chunked source lambda instead. Let callers of that constructor choose the window, so test helpers can exercise window boundaries directly on strings.

Today the test helper group_outcome(text, types, window) branches. With window 0 it uses the string_view constructor, which reads through min(default_window, text.size() + 1). Otherwise it builds its own Source lambda that memcpys from a local string_view and passes the window to the Source constructor. That lambda duplicates what the string_view constructor already does internally with its captured text. The only reason it exists is that the string_view constructor offers no window parameter.

I'll give the string_view constructor a window argument that defaults to default_window and clamp it as min(window, text.size() + 1), so a short text still fits in one window. I'll also update the header comment. The helper then becomes one construction, mapping 0 to default_window, because a window of 0 would violate the "at least 1" rule. Existing callers keep their behaviour through the default. A test should confirm that small windows, such as 1, still produce the same outcomes as reading the whole text at once.